Our GLSL detection only knows desktop versions. On OpenGL ES drivers and in browsers (WebGL), the shading-language version string reads something like "WebGL GLSL ES 1.0 (OpenGL ES GLSL ES 1.0 Chromium)" or "OpenGL ES GLSL ES 3.20". The current parser takes the first number it finds and maps it to a desktop version, so these contexts end up treated as desktop GLSL. We want ES and WebGL contexts to be recognised as the ES shading language. Then the renderer can pick programs that compile there, using generic attributes and matrix uniforms just as it does for 1.30.

Right now the version enum has V_None, V_1_10, V_1_20 and V_1_30, and InitializeGLSL passes the GL_SHADING_LANGUAGE_VERSION string straight to GLSLVersionFromString. That parser works from the first number in the string. An ES string therefore looks like desktop 1.00 or 3.20 and picks a desktop tier. Those programs won't compile under ES. I'll add a separate value, V_ES_1_00 = 4. The numbers are ordered and users store them, so I append it rather than renumber. The doc comment needs to say it covers ES 2.0/WebGL 1.0 and every later ES version, since those still compile #version 100.

For detection I'll write a dedicated ES reader and a wrapper that tries it first and falls back to the desktop parser. I could fold this into GLSLVersionFromString, but that would change its documented contract. Keeping the ES parse separate leaves desktop behaviour exactly as it is. The ES reader looks for the case-sensitive marker "GLSL ES". After it there must be at least one space, then digits, a '.', and a minor digit, and the major must not be all zeros. It checks every occurrence of the marker, so the nested Chromium and Emscripten forms still match. It rejects "GLSL ES1.00", "GLSL ES 1.", "GLSL ES 0.9", lower-case text, and the empty string.

Code that currently asks whether the version is V_1_30 in order to choose generic attributes must now also accept ES. A constexpr UsesGenericAttributes helper makes that one question. The callers probably still need a look, and the shader source needs #version 100 programs using attribute/varying with precision qualifiers. Tests should cover the browser, Emscripten and driver strings, the negative cases above, how the wrapper falls back, and the helper's result for every enum value.